Quick view is currently just a checkable toolbar button whose state the main window unchecks by hand when it closes. It should be a proper feature that follows the file list, turning on its hot tracking and tracking its changes. Closing the window should still cleanly turn quick view off.

Right now the main window treats quick view as nothing more than a toggle. buildToolBar makes the Quick button checkable. FormCloseQuery then reaches into the toolbar, silences the button with a QSignalBlocker and unchecks it, so unchecking it fires no click handler before data.ini is written. That only resets a visual state. Quick view actually has to switch the list's hot tracking and follow the list's changes, and that behaviour belongs in a controller that holds the list. The main window shouldn't be managing button state for it.

So I'm giving quick view its own QuickViewController. createControllers will build it with the form and the list, and it joins controllers_ like the other controllers. The close path then just asks it to release itself, guarded in case the controller was never created. That lets me drop the QToolButton and QSignalBlocker includes and the setCheckable call. I still need to check whether the controller now owns the button's checkable state, and that releasing on close doesn't trigger anything that reopens UI. A test should confirm that closing with quick view active restores the list's hot tracking and still writes the settings.